Every frame of the map view draws every plain polyline overlay again, even when the map is not moving and nothing about the lines has changed. With a lot of lines on a still map, that is wasted drawing on each refresh. On a still map, the lines already drawn should be kept. A frame that only adds lines should draw just the new ones. Any other change, such as a line removed, a line put below the others, a view's colour changed, or a half-transparent line, should redraw them all. Each frame must match a fresh draw pixel for pixel.

Today checkOverlayViews opens a pass on the line batch with the map status, then walks the overlay list. A plain TVQPolylineView calls startGathering. Any other GL view calls stopGathering, holds the list and renders itself. The pass closes with one more stopGathering. So nothing survives from one frame to the next. A hundred lines on a map that has not moved are gathered and drawn a hundred times per refresh, and that cost grows with the list while the picture stays the same.

I want the overlays to own a layer that keeps the lines it has drawn while the map holds still. When a pass begins, the layer needs the map status, so it can tell the map has not moved, and the list's changes from overlayViews_, so it can tell what happened to the list. When the pass ends, it needs the changes again to decide what it may keep. The walk should no longer toggle gathering. It should collect consecutive plain polyline views into a run and hand the whole run to the layer at once. That happens when a different GL view interrupts the run and again at the end of the pass. With the whole run in hand, the layer can see which lines are already on screen and draw only the rest. The layer also needs the GL context and framebuffer size, taken from the EAGL view when there is one.

I am not simply skipping lines whose views report no change. Removals and reorderings change what sits underneath, and kept pixels cannot be taken back. So the rule is narrow. If the list only grew at the top, the new lines are drawn over the kept ones. Removing a line, inserting one below the others, or changing a view's stroke colour means everything is drawn again.

A translucent line is the awkward case. Blending a half-clear stroke over kept pixels must give the same result as a fresh draw, which probably holds for one pass. Keeping that result and adding to it later is harder to guarantee. So after a half-clear line arrives, the layer draws all of them and keeps none. Non-polyline GL views between runs are probably a reason to break the run as well, since their drawing interleaves with the lines. The first frame of a still map keeps everything it draws. A frame with no changes draws nothing and keeps what it had.

The header gains a read-only accessor for the layer, a lineRun_ vector and a private drawLineRun helper, so tests can read how many lines were drawn in the last pass and how many are kept. The line batch stays and still gets beginPass. The layer presumably draws through it. How the layer reads changes() and detects stillness still needs a careful look against ModelViewMap.

The test adds 60 crossing lines, shows the map and refreshes, and expects 60 kept. It then steps through a sequence of changes. With nothing new, it expects 0 drawn and 60 kept. With 40 more lines, 40 drawn and 100 kept. With one line removed, 99 drawn and 99 kept. With a blue line inserted at index 0, 100 drawn and 100 kept. With a green colour on one view, 100 drawn and 100 kept. With a half-clear line, 101 drawn and 0 kept. After each step, the snapshot must have zero differing pixels from the same map drawn afresh, which the test produces by moving one pixel away and back. Each step ends with one more refresh so the next step starts from a kept state.